Code written against the kernel's system-information interface cannot be used with our host version. Callers ask for RAM-disk statistics by the node `SysInfo_NODE_system_lodefs_ramdisks_stats` and expect a `LodeFS_SysInfoRamStats` record of 178 bytes. That record holds a record version, the reserved size in MiB, used and free space in 4096-byte pages, and the disk's name. Our version answers a different node with a byte-count pair instead. Callers also pass a capacity when creating a parameter list and turn status codes into text. These need to work the same way here, so shared code builds and reads correct values.

Today `ReadRamdiskStats` checks the buffer against the old two-field struct. It runs statvfs on the config store's folder and fills `maxBytes` and `usedBytes` as raw byte counts. It ignores the ramdisk name parameter, beyond checking that one exists. The node enum, record layout, `SysInfo_ParamListCreate` signature and the missing status-to-text function all differ from the interface callers are written for. So I am reshaping the header and this reader to match it. A translation layer that keeps the old struct would not help, because callers pass a buffer of the new size and compare against the new node.

The record is packed, and a static_assert pins it at 178 bytes. I zero-initialise it and set `recordVersion` to 1. For `reservedMiB` I reuse `ReadStateInteger` on the RAM-disk reservation file, which needs a path constant in `TarnPaths` and a note in the host-root docs. The fallback is the file system's total size in MiB, clamped to INT32_MAX because the field is signed 32-bit. A non-zero return from `ReadStateInteger` is passed straight back, so a bad reservation file fails the whole read. It does not silently fall back.

Pages are computed in 64-bit and clamped to UINT32_MAX. Used pages come from blocks minus `f_bfree`. Free pages come from `f_bavail`, the space actually available to the store, so used plus free need not equal the total. The name is taken from the first parameter with strncpy bounded at `sizeof(name) - 1`. Together with zero-initialisation, the name is always NUL-terminated, and a longer name is truncated. `SABLE_ReturnStatusToString` gives "Success" for 0 and strerror otherwise. `SysInfo_ParamListCreate` gains a `capacity` argument defaulting to 0, so existing calls still compile. It rejects a negative capacity with EINVAL and uses the value only as a reserve hint.

Tests should cover several cases:
- EINVAL for a buffer of the wrong size, a null parameter list, or an empty one.
- Version 1 in the record.
- `reservedMiB` equal to the file system's MiB when the reservation file is absent, and to the file's integer when it is present.
- An error returned for an unreadable reservation file.
- Used and free pages matching statvfs divided into 4096-byte pages.
- The name copied, and truncated with a trailing NUL when too long.
- The capacity behaviour and both branches of the status text.